The layout subcommand of the ledwall tool can encode, decode, write, read and rebuild a layout, but it cannot show what a layout file looks like. Checking a JSON layout today means reading coordinates and port/card numbers by hand, which is slow and error-prone. I want a way to turn a layout JSON file into an SVG picture offline, with no device attached, and to get a short machine-readable summary of what was drawn (how many displays and cabinets). It only needs to cover the plain connection model, not the complex one.

Right now runLayoutCommand knows five actions. encode, decode and write take a FILE positional, and read and rebuild take none. Every action except encode and decode falls through to the device-target code, so anything that only works on a local file has to return before cli::deviceTarget is called. Rendering is that kind of action. It reads a layout JSON and writes a picture, so it belongs next to encode and decode, before the DEVICE parsing. It must not make the user pass --port or --usb.

I call the new action render, and it takes the JSON file as its single positional argument. It joins needsFile, which puts it in the known set and applies the existing check that needsFile actions get exactly two positional arguments. The output path comes from an --svg option instead of a second positional. The parser already declares one FILE positional, and the option-based style fits how --eth-num is handled for rebuild. I check that --svg is present with cli::requireOptions, and a missing option returns ExitUsage like other usage errors. --complex is rejected with a clear message, because the drawing only understands the connection model. Silently ignoring the flag would make the user think the complex view had been drawn.

The drawing logic goes into its own unit, layoutsvg.h, behind cli::renderLayoutSvg. It takes the QVariantMap and returns a LayoutPicture carrying the SVG text plus display and cabinet counts. That keeps this command file about argument handling and I/O, and the renderer can be tested separately. Loading the file reuses readLayoutMap, so malformed JSON gets the same errors encode already prints, and render returns ExitFailed in that case.

To write the file I use QSaveFile, so a failed or partial write never leaves a truncated SVG over an existing one. The write counts as failed if open fails, if the number of bytes written differs from the byte array size, or if commit fails. In each case I print the path and errorString and return ExitFailed. On success I print JSON with the svg path, displays and cabinets, matching how the other subcommands report results through cli::printJson. The header comment and the positional help text list render, and so does the "expected an action" error message.

Edge cases. render with no FILE, or with an extra positional, hits the existing wrong-number-of-arguments path. --complex plus a missing --svg prints only the complex message and exits with ExitUsage. A layout with no displays should still produce a valid, if empty, SVG; that part is up to the renderer and is worth checking there. For a missing --svg alone, I assume requireOptions prints its own error; that still needs a look.

The test should reuse the existing round-trip fixture. After decoding to layout.json, it runs render with --svg and asserts exit code 0 and a cabinets count of 1. It also checks the SVG contents: an <svg element, a text label ">0:0</text>" for the cabinet's port:card, and some expected name from the layout. That pins the CLI wiring, the reported summary and the basic labelling. Finer geometry belongs in tests of the renderer itself.